Group frames clip the painter just to leave a gap in the border behind the caption. That likely costs extra on each paint, including a window's first one. The frame should look exactly as it does now, same gap and corners, but draw without clipping.

Today GroupFrame::paintEvent saves the painter and clips it to the widget rect minus titleRect(). It then draws one rectangle from the caption's vertical middle down to the bottom-right pixel, and restores. Building and applying a QRegion clip probably pushes the painter onto a slower path on some platforms, and the start-up timing tool can help judge this. I plan to drop the clip and draw the outline as separate lines. The top line is split into two pieces that stop right at each side of the caption. The side lines start just below the top, and the bottom line runs between the sides, so each corner pixel is drawn once. The pixels covered should match the old drawRect of width()-1 by height()-1-top.

I skip any line whose ends run backwards. That happens when the caption touches or passes an edge, or when the widget is too short for the sides. A test should compare the rendered pixels with the old output: the gap sits exactly over the caption's columns, all four corners are set, and tiny or over-wide captions draw no stray lines. The caption text is still drawn after the frame.